While the rows edit ID3v1 records, the row model still accepts frame changes, added frames and values for added columns, even though a record can hold none of these. Such edits should be refused and leave everything unchanged, so a user cannot queue edits that cannot be saved into a record.

Today ChangeFrame only refuses a stored index of 0 or an identifier that EditableFrameId rejects. AddFrame refuses a bad identifier or null data. SetAddedValue returns false only when the shown value already equals the text. None of them looks at which kind of tag the rows edit. The model has a kind_ member; the test switches it with SetKind(1) for records, and I take 2 to mean ID3v2. I add kind_ != 2 to each early-return condition so that these methods return false and touch nothing unless the rows edit ID3v2. Guarding these entry points in the model is cheaper than relying on every caller, such as the view or the save path, to check the kind itself. Callers probably still need a look to see that they respect the false return.

The header comments should state the new refusal for ChangeFrame/AddFrame and for SetAddedValue. The existing frame-edit test can be extended: after SetKind(1), AddFrame with valid data and SetAddedValue with a new text should both return false.